When an export run is killed while it names a new file, the next run can get that file wrong. Depending on the moment, a file we wrote is left without a ledger entry, so the next run adds "_1" beside it and never cleans it up. The ledger's last line can also be torn by the kill and still be read as a name. A name the ledger remembers should count as ours only while the same file still has it. A file the user replaced, or a name another file took first, must never be removed or overwritten. Where the system allows it, a file should stay nameless until it is complete.

Today `commit` takes a named part and, for a new name, hard-links it to the target. It then appends the bare name to the ledger and unlinks the part. The part is the witness: a run killed between link and append leaves it behind, and `removeParts` is meant to recognise it next time. If the link fails with something other than EEXIST, it falls back to `renameNoReplace` and appends the name only afterwards. The rule behind the fallback is "named only once it is ours". A kill between that rename and the append leaves a finished file with no ledger line and no part. The next run treats it as foreign, so the export lands in "_1" and the orphan stays for good. `readEarlier` also trusts every line. It chops one character from a line that may have no newline at all, so a torn tail can become a different, plausible name of someone else's file.

I want to reverse the order: claim the name in the ledger before the file gets it. A bare name written first would be dangerous, because if the claim then loses to another file, the next run would adopt and delete that file. So a claim line also records the file's identity: its inode and birth time, from `statx`, with birth time 0 where the file system keeps none. On reading, a three-field line counts only if the path, not following a link, is a regular file with that same inode and birth time. One-field lines keep their old meaning. Any other shape is skipped, and a line without a trailing newline ends the read. The plain-name check moves into a helper so both kinds of line share it. If the identity cannot be read, the claim is not written and the commit fails, so nothing gets a name that has no claim.

Where the directory supports `O_TMPFILE`, I would rather write the export as an unnamed file and link it into place only when it is done. A crash mid-write then leaves nothing to clean up. Linking needs `linkat` with `AT_EMPTY_PATH`, or the `/proc/self/fd` fallback, and either may be refused. So I probe once per ledger with a throwaway file linked under a part name and then unlinked, and cache the answer. If it fails, I keep named parts, still going through the reworked `commit`. To replace an earlier file of ours, I link the unnamed file as a part and rename it over the target. No claim is needed there, because the name is already ours.

The file has to stay open across naming attempts now. `commitFile` flushes and checks errors first. On EEXIST it records the name in `m_taken` and leaves the stream open for the next name. It closes the stream after any attempt that does not end in EEXIST, and if `fclose` fails after a link it unlinks the new name and forgets it. `discardFile` closes the stream and removes any named part.

Naming should stop calling `exists()` on every candidate. The link itself is the real check, and an earlier look can go stale before it. A `mayBeFree` that rejects only written or already-refused names fits this. The strategy's `nextFreeName` and its documentation comment switch to it. `exportToNewFile` switches to `createFile`/`commitFile`/`discardFile` and drops `closeChecked` and its `QFile::remove` of the part. It still needs to discard the file when all attempts end in EEXIST.

A test should write a ledger with claims for files that still match, and for a file the user moved away and replaced with a new one under the same name. It also needs a claim whose inode belongs to another file, and a final line with no newline. Only the matching name should be earlier, and `finish` should remove only that one. It should also check that a new file committed under a taken name fails with EEXIST, is then refused by `mayBeFree`, and is committed whole under the "_1" name.